The test recording window still records raw Win32-style messages (msg, wParam, lParam) and notification wParam values. The window layer is moving away from emulated Windows messages to typed input events, so the test helper must record what actually reaches the window in that form. Then tests can assert on keys, ticks and close requests directly, without decoding message codes.

Right now RecordingWindow overrides HandleMessage, pushes every (uMsg, wParam, lParam) triple into a messages vector, and offers Messages(msg) to filter by message code. Notify also stores msg.wParam alongside type and sender. The base window no longer routes through HandleMessage. CWindowWnd now delivers a typed WindowEvent variant through a protected Dispatch that WindowImplBase implements, so that override has nothing left to hook. I'll override Dispatch instead. It appends the event to an events vector and forwards to WindowImplBase::Dispatch, so the base's choice of hook and its consumed flag stay untouched.

Filtering by message code becomes filtering by alternative. A small template Events<Event>() that std::get_if's each recorded event keeps the call sites readable and returns them in order. RecordedMessage goes away. The wParam field of RecordedNotify goes too, since nothing in the new model gives it meaning. Tests using Messages(WM_...) need rewriting to Events<ui::KeyEvent>() and similar, which probably still needs a look across the test files. A test should check that events delivered via Deliver show up here once each, in order, and that recording never changes whether the base consumes them.